The scan command reads each Area block of the configuration with its own private logic, while the kernel's list of message areas reads the same blocks with different logic. The two disagree in small ways: how blanks around Type and Path are handled, and how the Netmail flag is read. A block can therefore look like one area to scan and a slightly different one elsewhere. Recognising an "AREA:" line is also duplicated. I want one shared reading of an Area block and one shared AREA-line check, so every part of the kernel sees an area the same way.

Today the scan code has its own AreaInfo struct and an AreaOf function. AreaOf compares Type against "Jam" and "Msg" with SameFolded and resolves Path exactly as configured, with no trimming. It reads Netmail through k::CfgAreaBool, derives record_tag as "NETMAIL" or the tag, and sets decode when a trimmed Decode value is non-empty. MessageAreas in the message-base code builds a MessageArea from the same Area blocks but differently. It upper-cases and trims Type, trims Path before resolving it, takes the tag from the block name, and reads Netmail with a private IsYes check. Those are two definitions of one concept. A Path with trailing blanks, or a Netmail value that IsYes and CfgAreaBool judge differently, could make the scan treat an area unlike the rest of the kernel.

The fix I want is for MessageArea to be the single description of an area, with one function that fills it from a block handle. That function returns false, and logs nothing, when the block holds no messages, which is the contract scan relies on. I will move the body of scan's AreaOf into the message-base code as MessageAreaOf. It will trim Type and Path the way MessageAreas already does and keep CfgAreaBool for Netmail and the trimmed Decode test. MessageArea gains the decode field and a record_tag() accessor instead of a stored string, so the tag and the record tag can never drift apart. MessageAreas then calls MessageAreaOf and keeps only its own extra policy: it logs "kernel.area.bad" for a bad Type and skips an area whose resolved path is empty. IsYes disappears with it. I could instead have scan call MessageAreas and filter the result. But scan needs to look up a single block, including the BadArea fallback, and must stay quiet about blocks that are not message areas, so a per-block function fits better.

In the scan file I will keep the name AreaInfo as an alias for MessageArea rather than rename every use. That keeps the change small. The only call-site edits are AreaOf becoming MessageAreaOf in OnAdded, both of its lookups, and CmdScan, plus record_tag becoming a call in ScanArea. Scan's lack of a path check stays as it was, since MessageAreaOf does not test for an empty path either.

AreaLineTag moves too. Scan's copy accepts an optional leading 0x01, requires "AREA:", and trims the rest. The FTS address helpers' AreaTagOf repeats exactly that inline for the first line. I will put AreaLineTag next to AreaTagOf, taking a string_view and trimming with TrimBlanks, and have AreaTagOf call it. MovedTo in scan keeps calling AreaLineTag through the FTS address helpers' header it already includes. I need to check that scan's TrimText and TrimBlanks trim the same characters. Where they differ, the shared helper's behaviour wins, and that is the point.

For edge cases: Type "jam" in any case, or with surrounding blanks, must now be accepted by scan as well. A Type of anything else, or an absent Type as in a file area, returns false silently. A null tag pointer for AreaLineTag must still work. Moving tag reading from b->name to the Name key in MessageAreas is a change I should confirm gives the same string for every block.

Tests should cover several things. MessageAreaOf's type parsing should handle case and blanks, a trimmed and resolved path, and the netmail and decode flags. It should return false for non-message blocks without a log line. record_tag() should return "NETMAIL" only for netmail areas. AreaLineTag and AreaTagOf should handle lines with and without 0x01, lines that are not AREA lines, and an empty line list. MessageAreas should still log and skip a bad Type or an empty Path.